Several source and test files don't match the project's formatter settings. One-line function bodies sit on the same line as their signature, and some statements run past the column limit. Running the formatter over the tree produces churn unrelated to real changes, which makes reviews noisy. The code should be brought to formatter-clean form with no change in behaviour.

In this test file the helper `near` has its whole body on the signature line. That probably conflicts with a formatter setting that forbids short functions on a single line, since the other changed files get the same treatment for `unit`, `linear`, `widen`, `pt` and `sign`. In the `CsgChainSnap` test, the declaration of `turn` (built from `rigid` with a normalized axis, an angle and an offset) is longer than the column limit, so it needs wrapping after the `=`. I'm reformatting to the style the formatter already produces rather than changing the configuration. The rest of the codebase probably already follows these rules, and keeping the configuration avoids a wider reflow elsewhere.

Nothing semantic changes. `near` still compares `fabs(a - b)` against `relative * fabs(b)`, and `turn` gets exactly the same arguments. The same pass touches sibling tests, the Voronoi cell code and the CSG box typedef, all whitespace only. The main thing to confirm is that rerunning the formatter afterwards is a no-op and the existing tests still build and pass unchanged. No new test is needed.